The test fakes header is heavier than it needs to be. It has a wrapper type for the shared journal that only holds a list of lines. Small fakes such as the clock, key state, timers and files declare their one-line methods here but define them in another file, so you have to look in two places. The shell fake keeps its own list of opened paths alongside the journal. I want the fakes made shorter and self-contained, while recording exactly the same journal lines and answering exactly as before.

Today `Journaled` points at a `Journal` struct whose only content is `std::vector<std::string> lines` and an `Add` that pushes onto it. `FakeWorld` owns one `Journal` and wires it into six fakes with a loop over an `std::initializer_list<Journaled*>`. All of that is ceremony around a vector. I'll make `Journaled::journal` a plain `std::vector<std::string>*`, make `FakeWorld::journal` the vector itself, and hook the six fakes up with one chained assignment. That also drops the `<initializer_list>` include. Every test that reads `world.journal.lines` has to change to `world.journal`. I need to sweep the test sources for that, and for any direct use of `Journal` or `Add`.

The second source of bulk is the split between declaration and definition. `FakeClock::Sleep`, `FakeKeyState::AsyncKeyState`, `FakeTimers::Arm` and `Disarm`, and most of `FakeFiles` are each a few lines. Defining them in the class puts a fake's behaviour where you read its state.

I'll keep the behaviour exact. `Sleep` records the interval in `sleeps` and notes "sleep N". `AsyncKeyState` records every read and returns a value with the high bit set for a held key, otherwise zero. `Arm` appends an armed event, notes "arm id interval" and records the interval in `armed`. `Disarm` appends a disarmed event with interval zero, notes "disarm id" and erases the timer. The `armed` flag in `Event` gets a short comment saying false means disarmed.

For `FakeFiles`, the inline behaviour is as follows. `IsRegularFile` only checks membership in `files`. `ReadAll` returns nothing for a locked or missing path, but read-only files stay readable. `Remove` fails for locked or read-only paths and otherwise reports whether it actually erased something. `ReplaceAll` and `Append` share a private `Write(path, bytes, how)`, since they differ only in the journal prefix and whether the bytes replace or extend. `Write` carries the rules about where a program may write, so it stays out of line in the implementation file. I need to make sure that definition exists there and still honours the locked and read-only sets and the folder tree. The old `ParentOf` helper there is going away, so whatever check `Write` makes on the parent folder has to be written without it. I also want to confirm that the journal lines for replace and append keep their old wording.

`FakeShell` keeps an `opened` vector that duplicates its journal line. I'll drop the vector, so `Open` only notes "open path". Tests that inspected `shell.opened` must read the journal instead. That is stricter anyway, since it also checks the order against other services. A `FakeShell` with no journal attached will then record nothing, so any test that builds one outside `FakeWorld` needs a look. I'll also fold the repeated single-type string members in `FakeRegional` and `FakeMessageBoxes::Shown` onto one line each. Member order stays the same, so aggregate initialisation of `Shown` is unaffected.

The existing suite is the check. Nothing should be asserted differently except the renamed journal access and the switch from `shell.opened` to journal lines. The timer, key and file tests should pass untouched, in particular those where a read-only file stays readable but cannot be removed and a locked one cannot even be read. If any journal comparison fails, the inlined notes drifted in wording or order. Each method notes before or after its state change exactly as its old definition did.